The window-item JSON loader decides by hand, using floating-point checks, whether a field such as screenIndex, lastFocusedOrder or axWindowIndex holds a valid whole number. It should follow the same whole-number rule as the rest of the model code and reject values outside the target type's range reliably, including at the edges.

Right now the integer<T> template accepts a value only if isDouble() holds, std::trunc leaves the number unchanged, and it falls between double(numeric_limits<T>::min()) and double(numeric_limits<T>::max()). Then it casts the double to T. That is fine for small types. For a 64-bit T, though, the maximum does not fit exactly in a double and probably rounds up, so a value just past the limit can pass the check, and the cast then overflows. The rule also probably exists in other forms elsewhere in the model code, so different loaders may disagree about what counts as whole.

I want one shared helper that returns an optional qint64 for a whole JSON number. integer<T> then only checks the range in integer arithmetic against T's limits before casting. I'll narrow the comment to what I'm sure of: 3.0 is accepted and 3.5 is not. This is sound for signed types and for narrower unsigned ones. A 64-bit unsigned T would mix signed and unsigned comparisons, so I need to check that no caller uses one. Tests should accept 3.0, reject 3.5, strings and null, accept T's exact min and max, and reject values one past either end.